When the integral window is in "area between f and g" mode, the F(x) readout should still show the integral of f alone, not the integral of f − g. Today it probably shows the wrong value once a second function is entered, which mislabels F(x).

In FindAreaPieces, when Between() is true, the code assigns PieceIntegral(x0, x), the signed integral of f − g, into the member frameIntegral_. That member probably also feeds the F(x) readout (Label2), so entering g silently replaces F(x) with the difference integral. The assignment is the cause, and the `exists` local computed before it is dead. The fix is to stop writing to the member. I will compute a local Quadrature total, which is PieceIntegral(x0, x) in between mode and frameIntegral_ otherwise. total drives `exists` and the "Integral:" readout, and frameIntegral_ stays the integral of f. Guarding a later re-read would be messier. A local leaves no state to get stale when g is typed or cleared.

The test types g = t with bounds 0 and 1. It expects "Integral: -0,17" for f − g, and then that Label2 still reads "0,33 [FE]". The pole case for 1/t should still give no area, because `exists` now comes from total.